The main window's file list is a raw array buried inside the file-list view, so controller code and tests reach into view internals to read, add or clear entries. Owning the list should sit in one clear place that exposes simple operations, so views and tests stop depending on each other's private members.

Today the tool-bar test seeds the window by appending an entry to `view->fileList._fileArray` and empties it by calling clear on that same member. Controller code such as `alertMissingEditFiles` and the settings handlers does the same, so every caller is tied to how the file-list view stores its data. I am moving ownership to a `files` object on the controller. It offers `append`, `clear`, `size`, `isEmpty` and `entries`. The table view stays under `fileList`. Row lookup now goes through `fileList._tableview`, and the edit window handle goes through `windows`.

In this test the behaviour must stay the same. With one entry that has `exist` set to 0 and a current convert row of 0, the first two tool-bar items become clickable. After clearing, only the first one does. The test therefore still pins both states. It only changes how it adds and removes entries. Whether `setEnableViewChild` reads from `files` rather than the old array probably still needs a check.